The split and join commands drive the Qt and Win32 windows through two wide page interfaces of small getters and setters: one per field, one per list entry, one per progress bar call. Each window also keeps its own copy of the "one command at a time" rule and of which controls to lock while a command runs. The two front ends can drift apart, and adding a page behaviour means touching both. I want both windows to expose one small common surface, with the command runner owning the rules. The Qt window should also accept dropped files the way the Win32 one does.

Today the Qt TMain inherits both SplitPage and JoinPage. It hands itself to runner_ twice, and it answers thirteen overrides: sourceText, folderText, partSizeText, clearSourceText, destinationText, sourceCount, sourceAt, and a maximum, position and start-enabled setter for each page. A start button goes through startCommand. That checks runner_.running(), calls setInputLocked(true), and only then calls startSplit or startJoin. When the command ends, commandEnded unlocks the inputs and emits commandFinished. So the policy of which controls go dead, and when, lives in the window. The Win32 TMain has the same shape, so the rule exists twice.

I want the runner to decide and the window only to render. I'll introduce a single CommandWindow base that both TMains derive from. It carries showError and showNotice, plus four calls. setControls takes a Controls value with inputs, splitStartEnabled, joinStartEnabled and startPresses. setBarMaximum and setBarPosition each take a Bar that picks split or join. clearSource empties the source field. The Qt window then needs only small private helpers, bar() and scale(), to map a Bar onto ProgressBar1/ProgressBar2 and splitScale_/joinScale_. Keeping per-page interfaces with a shared base would still leave seven near-duplicate setters per window, so I'm folding them.

The runner no longer pulls fields one by one while it works. The window snapshots them at the press: splitFields() returns Edit1–Edit3 as a SplitFields, and joinFields() returns Edit4 plus every ListBox1 entry as a JoinFields. BitBtn3Click and BitBtn8Click just pass these to startSplit and startJoin. startCommand, commandEnded and setInputLocked go away. The runner is constructed with *this once, and its finished callback only emits commandFinished. This means the runner must now refuse a start while one is running, and must itself call setControls to lock and then restore. I still need to check that CommandRunner does both, and that it restores the controls before the finished callback fires. Otherwise a listener on commandFinished would see locked inputs.

Each front end renders Controls in its own way. In Qt I disable the same twelve inputs as before when controls.inputs is false. I set BitBtn3 and BitBtn8 enabled from their flags, and I lock startButtonLock_ when startPresses is false. That way a start button keeps its own look while presses are held back. Win32 stores the Controls and lets inputHeldBack refuse input without greying anything. In the Win32 join read, LB_GETTEXTLEN can return LB_ERR. The old sourceAt returned an empty string for that, so I'll clamp the length at zero with std::max instead of sizing a buffer from a negative value.

While I'm in the Qt constructor, I'll call acceptFileDrops(*ui_) from ui/MainDrops.h after makeAccessible, so dropped files reach the Qt fields and list. The Win32 window already has its own acceptFileDrops. Dropping onto a page must respect held-back input, so I need to look at whether the drop path checks the current Controls. The Qt path most likely gets that for free, since the inputs are disabled.

Tests should run against a fake CommandWindow. A start while running must produce no second command and no extra setControls. A start must lock inputs and startPresses, and the end must restore them, with the start-enabled flags matching what each page allows. Bar calls must land on the right Bar. The JoinFields passed in must hold the list entries in order, and the fields must be captured at the press, so later edits don't reach a running command.